Decks can only be saved in the existing code-page formats, version 1 and version 2. A card's text is stored as bytes of some code page, so a deck cannot hold text from more than one script, and opening it on a machine with another locale garbles it. We need a deck file format that stores card text as UTF-8. The program must be able to read and write it, and a damaged file should be reported with the card number and what is wrong with it, not silently rejected. Older decks must keep loading as before.

Today `read` accepts only `FormatVersion1` and `FormatVersion2`, and both use fixed-size records of `RecordSize1` or `RecordSize2`. `write` always stamps `FormatVersion2` and lays those records into a cache-sized block. `fileSize` works from the card count alone, because every record has the same size. None of this fits text of arbitrary script. A UTF-8 card's length varies, so I need a third format whose records have variable length.

The cards in memory already have a self-describing layout. `Card::at` reads a header of `Card::HeaderSize`, then the index text and the body text, and `size()` gives the length of the whole card. So the cheapest version 3 record is the card itself. Writing becomes a straight copy of each card's bytes into a buffer of roughly a megabyte. The buffer reserves room for one more maximal card (header plus `MaxIndexBytes` plus `MaxBodyBytes`), so it never reallocates, and the stop flag is checked at each flush. Reading can pull the rest of the file directly into the `CardBlock` through `room` and `addWritten`, hashing each piece as it arrives, and then walk it in place. A deck of short cards then costs only the memory of its file. I also considered parsing each record into a fresh card and copying it, but that doubles peak memory and reproduces what the block already does. When the device is not sequential I reserve the remaining size plus one piece up front. The loop stops on a short read.

Because the bytes become cards without any copy, validation has to be strict before `countIn` makes them visible. For each of the `count` cards I check four things: a full header remains, `size()` does not run past the end, the index is at most `MaxIndexBytes`, and the text passes a check. That check rejects a zero byte in the body or index, rejects control characters below 0x20 in the index only, and requires well-formed UTF-8 through `UnicodeText::isValid`. Trailing bytes after the last card are damage too, reported against card `count + 1`. Every failure sets the new `Damaged` status along with `damagedCard` and a short phrase, and it throws away the partly filled block. `damagedCard` is clamped to `INT_MAX` because the card number is counted in a 64-bit loop. A read error also clears the block. A negative count is treated as zero at `countIn`. On success the block is shrunk to fit.

`read` records `result.format` for every accepted format, so callers can tell a Unicode deck from a code-page deck. `fileSize` gets an overload that takes the cards and the format; for version 3 it sums the header and each card's size, and otherwise it falls back to the count-based size. `write` takes a format parameter and writes version 2 for any value other than version 3.

Several places outside this file need updates. The file-kind sniffing must recognise the 0xAC header byte. The storage layer has to map `Damaged` to a message of the form "Card N is damaged: …" and set a unicode flag. Document loading must transcode between the deck's code page and Unicode. Saving has to pass the format through to the known size used by SafeWrite.

Tests should cover several cases. A version 3 round trip with multi-script text should compare equal. Truncating the file before a header, or inside a card, should give the matching damage message and card number. Other cases to pin down are an over-long index, a zero byte, a control character in the index but not the body, invalid UTF-8 sequences, and trailing garbage. Version 1 and 2 files should still load unchanged, and `fileSize` should match the number of bytes actually written for version 3.